Teams can have a picture, but the audience view that spectators see through the remote server shows neither the picture nor a text colour that stays readable on the team's colour. The audience JSON should carry both, so the audience page can match the buzzers and the operator's phone.

Today toJson for an AudienceView writes each team's slot, name, colour, shown flag and bar value, with bar rounded to four places. It has no picture address and no text colour. So a team on a dark colour probably gets unreadable text on the audience page, and its picture never shows up there. The buzzer state now sends a textColour worked out with platform::readableOn, plus a picture address from pictureAddress. The board JSON also sends a picture, under "/api/picture/". I will add textColour and picture to each audience team the same way. AudienceTeam presumably needs textColour and picture fields filled where the view is built, and that still needs a look.

For the picture I will use the relative "picture/" prefix, as the buzzer page does, not the board's "/api/picture/". The audience page probably resolves it against its own path. That route has to be served for audience clients, which also needs checking. A team without a picture should give an empty string, as the light team does in the quiz test. A test should pin down textColour white on deep navy and black on light colours, the empty picture, and that the address actually serves the image.